Unloading the driver can race with work on the control device. Today nothing stops a create or a control request from reaching the control device while unload is under way. A create that arrives after unload has waited for the disk workers can still start a new worker, which then outlives the wait. Unload should refuse new control-device opens and requests once it begins, and wait until the ones already inside have finished. It should also notice the last control handle closing promptly, without polling on a growing delay.

Right now the device-control dispatch only enters the gate when the device is a disk. It checks `is_disk && !EnterDisk(extension)` on the way in and `if (is_disk) LeaveDisk(extension)` on the way out, so control-device requests run entirely outside any gate. The gate itself (`users`, `open`, `drained`) is general enough for any device. It is named after disks, but nothing in its logic is disk-specific. I'll rename `EnterDisk`/`LeaveDisk` to `EnterDevice`/`LeaveDevice` and use them for the control device too. Inventing a separate unload flag would only recreate the same counting, so I won't do that. For this to work, `CreateControlDevice` has to initialize the gate's drained event and set `gate.open = 1`. It also has to set `self` and initialize `request_event`, because the control extension starts zeroed.

In this file, `DispatchDeviceControl` now always enters and always leaves the gate. A refused control request completes with `STATUS_DELETE_PENDING`, while a refused disk keeps `STATUS_NO_MEDIA_IN_DEVICE`. The `kQueueToWorker` path leaves the gate before returning. Only disks reach that path, and I'll note that in a comment. `EnterDiskByNumber` and `LeaveFoundDisk` pick up the new names.

Elsewhere, create/close enters the gate for every device. When the control device's last handle closes, the close sets `request_event`. That lets `WaitWhileReferenced` wait on the event instead of `KeDelayExecutionThread`. Its timeout still quadruples but stops growing past a cap. Unload gets a new `DrainGate`, which closes the gate and waits until `users` reaches zero, polling every 100 ms as a safety net. Unload calls it before it waits for the workers. The ordering argument relies on the increment happening before the flags are read, so a create either sees the gate closed or is counted.

Tests should pin down three things. A create or control request issued after the drain starts must be refused with `STATUS_DELETE_PENDING`. Unload must wait for an in-flight control request to finish. Disk behaviour must stay unchanged.